The live evaluation WebSocket accepts any upgrade and only looks at the access token once the client sends its start message. Anyone can open sockets and hold them until the start timeout, and there is no limit on how many sessions run at once, in total or per token. The token should come with the upgrade request as a `?token=` query parameter and be checked there. Connections with a missing or unknown token, or over a configurable session cap, should be refused before the upgrade. The session tests and benchmark need to follow.

Today every test opens `testing::WsClient` with only the port, and the token travels only inside the start message. On the server, `on_start` reads `text_field(message, "token")` and fails with `kBadToken` when it is empty or not valid. So a connection is fully upgraded and holds a start timer before anyone knows who it belongs to. Nothing counts open sessions, so one token can open as many as it likes.

I want `Service::accept` to pull the token out of the request target before upgrading. A missing, empty or unknown token gets a plain HTTP refusal with `kBadToken`. If the total or per-token cap is full, the refusal uses `kBusy`. The slot taken at accept time moves into the `Session` and is freed when the session goes away. I am doing this at the upgrade rather than in `on_start` for two reasons. A refused client never becomes a WebSocket session. And the cap can be charged to a known token at the moment the connection is taken, instead of counting anonymous sockets that may never start. Checking only at start would leave the unbounded window open.

The start message stays compatible. A token repeated there must equal the upgrade token, otherwise `kBadToken`. If it is left out, the upgrade token is used. That changes the refusal table in this file. The "no token" case no longer fails, so it goes. The "unknown token" case becomes "another token": the client connects with the good token but sends `0badc0de` in the start message, which must still end in `kBadToken`. Every case in that loop now connects through `testing::ws_target(good)` so the failures come from the messages, not the handshake.

Every other test has to capture one token from `token()` and use it for both the target and the start message. Calling `token()` twice would probably issue two different tokens and trip the mismatch check. That covers the streaming test, the silence test, the timeout test and both cancel/disconnect blocks. The silent client in the timeout test also needs a valid token in its target. Without one the handshake itself would fail, and the test would never reach the start timeout it is meant to exercise. The benchmark that opens a client per iteration needs the same treatment.

A new test should pin down the handshake refusals and the caps, with the server started at `max_sessions = 3` and `max_sessions_per_token = 2`. The targets `/eval/ws`, `/eval/ws?token=` and `/eval/ws?token=0badc0de` must each make the client constructor throw. Two clients on the first token succeed and a third throws, which is the per-token limit. One client on a second token succeeds, bringing the total to three. A second client on that token then throws even though it holds only one session, so the cause is the total cap.

Other edge cases are worth keeping in mind. The slot must be given back on every way a session ends: stop, cancel, timeouts, or the client dropping. The per-token count must not leave empty entries behind when a take is refused. The new test holds its clients open, so it does not prove release; the existing tests that open many sessions one after another under the default caps would probably start failing if release were broken. I will also check that the existing tests still store exactly the attempts they expect once connections are keyed by token.